The setup window (frmIntro) speaks only English. Its caption, the frame titles, the two "Number of dice" labels, the Defender's Advantage check box, the Start and Close buttons, and the dice tool tip are all fixed strings, so translators cannot reach them. We want every user-visible text in this window to be translatable in the window's own context. Access keys and the tool tip's dice limit must survive translation. The caption is a proper name and should stay as it is, and translators need to be told so. This lets the program be used in other languages.

Today frmIntro describes itself with a `kForm` row and a `kControls` table of plain English literals. These feed the shared form builder, which puts them on screen through `QString::fromUtf8`. The tool tip for both dice boxes comes from a free helper, `DiceToolTip()`, in the anonymous namespace. It builds the text with `QStringLiteral(...).arg(mMain::kMaxDice)`. Nothing here is ever looked up in a translator, and lupdate cannot find any of these strings.

The tables are `constexpr` arrays of `const char*`, so I can't call `tr()` inside them. I'll mark each visible text with `QT_TRANSLATE_NOOP("velmoran::frmIntro", ...)`. That leaves the rows as compile-time data and still records each source string under the right context. Translation then has to happen where the rows are consumed. I'll change `BuildForm` to call `QCoreApplication::translate` with `window->metaObject()->className()` as the context. For this class that name should be `velmoran::frmIntro`, the same context `tr()` uses, so the marked strings and any `tr()` calls share one context. The row struct's comment should also state the convention for every window. The `"0"` in the two text boxes is a starting value, not wording, so it stays unmarked. `main` has to install the translators before any window is built, and frmCompute needs the same treatment.

The caption "Viza Zezededi" is a name. I'll mark it anyway so the catalogue is complete, and add a `//:` translator comment saying it is kept as is. That is better than silently leaving it out.

For the tool tip, I'll drop the helper and call `tr(...)` directly in the constructor. A free function in an anonymous namespace has no `tr()`, so it would need a hand-written context. A `tr()` inside the member picks up the class context, and lupdate sees it there. It also runs after the translator is installed. Computing the string once and setting it on both boxes avoids formatting it twice. Translators must keep `%1`. Access-key ampersands in labels and buttons are translated along with the text. The accessible names are still derived from `label1->text()` and `label2->text()` with `&` stripped, so they automatically follow whatever translation is loaded. Translators should still make sure each translated access key stays distinct within the window.

For tests, anything that compares against a literal English caption will break once a translation is loaded. So comparisons such as the pause-button check should go through `QCoreApplication::translate` with the window's context rather than a literal. Two things are worth pinning down. First, the window title and the labels come out as the translated texts for the `velmoran::frmIntro` context. Second, the access keys still reach the dice boxes and the check box, so Alt+U lands in the defender box and Alt+D still toggles Defender's Advantage. With no translator loaded, the English texts should appear unchanged.